The start-up benchmark can only measure native programs that use Qt's platform plugins. It starts the bare reference window and the real program directly and reads the shown-time and CPU-time report from each probe. We also build Windows executables, and we want the same side-by-side medians for them when they run under wine on the same Linux machine. Today there is no way to point the benchmark at them. The usage should accept "wine" in place of the Qt platform, so Windows start-up cost can be compared with the same tool and table.

Right now `RunOnce` makes a pipe, sends the child's stdout and stderr to /dev/null, and starts the program directly with `posix_spawn`, using `environ`, so the child inherits `QT_QPA_PLATFORM` set in `main`. The probe reports "shownAt cpuNs" as one line, which the parent polls for up to `ReportTimeoutMs` and parses with sscanf. `main` puts argv[1] straight into `QT_QPA_PLATFORM`. None of this works for a Windows executable. It has to be started through wine, the Qt platform variable means nothing to it, and its probe reports differently.

The Windows probe has no clock that matches the parent's `MonotonicNs`, so it can't report a shown-at moment the parent can compare. I'm making the Windows probe write only its CPU time, to its standard output. The moment the line reaches the parent stands in for the shown moment. That means under wine the child's stdout has to be dup2'd onto the pipe's write end, not opened on /dev/null. Stderr stays on /dev/null so wine's chatter doesn't bury the table. Right after poll/read I take `MonotonicNs()` as the arrival time and use it as `shownAt` in wine mode. The measured interval then includes pipe and wine overhead. Both the bare and real programs pay that same cost, so the comparison stays fair.

I'm choosing mode by the first argument being exactly "wine" and keeping it in a file-scope flag. That is simpler than adding a seventh argument or sniffing ".exe" suffixes. It fits the existing argc check of 6, and the usage text becomes "QT-PLATFORM|wine". In wine mode I don't set `QT_QPA_PLATFORM`. For the spawn I use `posix_spawnp` with "wine" so the PATH lookup finds wine, and pass the program as wine's first argument. The native path keeps using `posix_spawn` with the bare argv. The wine argv needs a mutable char array for "wine", since argv takes non-const pointers.

On edge cases: if the line never arrives, `length` stays at or below zero, `reported` is false, and the existing SIGKILL path handles it. The arrival stamp is taken regardless and used as `shownAt` in wine mode whether or not the report parsed. The pid I kill is wine's launcher process. Whether killing it also tears down the Windows process under the wine server needs a look, since a leftover process could skew later runs. With stdout now on the pipe, any other stdout output from the Windows program arriving first would fail the single-integer parse or be misread. So the probe must print nothing before its line. Because the pipe is now the child's stdout, the child holds the write end at spawn. The parent's close of `pipeEnds[1]` after spawning is still correct.

Other work is outside this file. The Windows probe itself needs to print its CPU time in nanoseconds on stdout once the window is shown. Whatever script invokes the benchmark needs a wine configuration that passes the .exe paths. How peak memory is gathered from the waited pid is worth checking, because under wine it probably reflects the wine launcher, not the Windows program.

A test should pin down that "wine" as the platform leaves `QT_QPA_PLATFORM` unset and spawns through wine. It should check that a one-integer stdout line is accepted, with arrival time as shown time, and that a native two-field report still parses as before. It should also check that a silent child is killed after the timeout.